Reading a hires screen file currently goes through its own path with GLib's whole-file read. The project now has a shared way to read and write files, already used for project, object and settings files. Picture files should be read through the same route so that reads behave consistently everywhere.

Today hiresdecoder_decode_hires_screen_file clears *image, calls g_file_get_contents, wraps the buffer in a GCharPtr, and hands a reinterpret_cast span to hiresdecoder_decode_hires_screen_data. Other loaders (zembrix, objects, options) are moving to fileio_read_file, which fills a std::vector<uint8_t> and reports failure through the GError. Switching here gives the same error reporting and drops the manual ownership and the cast. The vector converts to std::span<const uint8_t> directly, so the decode call shrinks. I include files/fileio.h and leave the nullptr reset of *image as it is.

There is a catch. The file chooser preview no longer calls this function. It reads with a size cap and calls the data decoder directly, so this entry point is now only used for full loads, with no size limit. A test should check three things: a missing file returns FALSE with the error set, a valid picture still decodes, and an empty file still fails in the data decoder.